A host has no way to fill empty seats with computer players. The bot speed menu is hidden, and a solo launch seats only the human player. Hosts should be able to add computer players, and a solo game should come back with the bots the player kept last time at their saved speed. Without this, a lone player cannot get a game going.

Today processparams handles solo mode by setting the host address to 127.0.0.1 and the name to "You", then calling hostpress. hostpress starts the server listening on gameport and connects as host. Nothing seats a bot, and the BotSpeed1 menu is hidden in buildMenus. I want a ComputerSeats object held by Tchat, wired up in wireComputerPlayers, to own the bot seats, so this file only has to tell it about lifecycle events. Solo mode marks it solo before hostpress. hostpress hands it the server once listening starts, and only when a server exists. Bots are brought back in newplayerinfo, when our own slot connects. That comes right after loadinifile, which now fills the kept-bot list through setKept, so restoring any earlier would find no settings loaded. Restore takes the speed from botSpeedFromLetterMs(botSpeed) and falls back to BotSpeed::Normal when the value does not map.

Elsewhere, the BotSpeed1 menu becomes visible, an "Add Computer Player" item starts out disabled, and closeEvent calls endSession. The window test should check that the bot speed menu is visible and the new item is disabled at startup.